Two report behaviours need fixing. First, the reprinted slip alternates its detail band between light grey and white. Today the row shading only alternates between white and silver, so the slip comes out in the wrong grey. Second, labels such as the etiqueta give their barcode as text written for a barcode font, with the start and stop asterisks included, for example "*000042*". When the label is printed, that barcode has to come out as real bars that a scanner decodes to the bare number. If it does not, printed labels cannot be scanned at the counter.

The row-shading test in the report tests covers three forms. Form (a) keeps its own white-then-silver sequence. Form (b) flips either the band's back colour or a shape behind the row. Both flip cases go through flippedShade with just the current colour, so the only shade they can ever produce is silver. The reprinted slip is a FlipBand report whose band alternates between light grey and white. With a helper that hard-wires silver, it would turn white into silver instead of light grey, and it could not recognise light grey as the shaded state.

I want flippedShade to take the shade colour it flips against, alongside the current colour. That keeps one helper for every report and avoids a second helper just for the slip. In the test, Shaded gets a third constructor argument, m_shade, and passes it in both flip branches. Every Case also states its shade. The existing four cases all use vb::Silver, so their expectations stay unchanged. The new case is FlipBand with a LightGrey design and a LightGrey shade, and it expects white, light grey, white. The band starts light grey and flips to white on the first row, which is what the reprint needs. The existing loop already runs each report twice, so the test also confirms that a second run starts over from the design colour. I still need to check the callers of flippedShade in the real reports and give each one its own shade.

The barcode problem sits in Code39. It upper-cases the text and hands everything to zint. Zint draws the start and stop characters itself and refuses an asterisk inside the data. So a caption like "*000042*", which is correct for a barcode font, produces no image. The fix is to strip a leading and trailing asterisk when both are present and the text is at least two characters long. There is an edge case: "**" strips down to empty, so render returns a null image, and the codes tests should say so. Those tests should also check that "*-00123*" and "*000042*" read back without the asterisks, while plain texts still read back as before.

For the report side, I want a test that goes through the real print path rather than calling Code39 directly. It sets the barcode renderer to codes::Code39 and uses a qScopeGuard to put back the empty renderer afterwards, so other tests are not affected. It then sets arEtiqueta's "Barra" caption to "*000042*" and runs the report. Next it paints page 0 with paintPage onto a white QImage, scaled from twips to 600 dpi using twipsPerInch and the document's paper size. This is the sharpness a label printer would see, not a screen preview.

The image is saved in a QTemporaryDir and handed to zbarimg with --raw and -q. The test waits up to 20000 ms and expects the trimmed output to be exactly "000042". This pins two things: the asterisks are not part of the decoded value, and the bars survive scaling onto the page. Since zbarimg may be missing on some machines, the test skips via QStandardPaths::findExecutable instead of failing.

The file needs QPainter, QScopeGuard and QStandardPaths, plus the codes header for codes::Code39. I should also check that setBarcodeRenderer and paintPage are reachable from the test in the form I am using them.